The byte-count and word-count handlers in TMatchInfo each carry their own copy of the same skip-N-bytes counting logic, differing only in how the count is read and how long the escape is. Fold them into one shared piece without changing matching behaviour, so later fixes apply once.

Right now matchByteCount reads a one-byte count at position_ + 2, and matchWordCount reads a big-endian two-byte count at position_ + 2 and position_ + 3. Both then treat a count of 0 as 1 and increment counter_. Once counter_ reaches the count, they reset counter_ and advance position_ past the escape, by 3 bytes for the byte form and 4 for the word form. They always return true. The two bodies are identical except for the count read and that step of 3 or 4. So I'll pull the shared tail into a public helper, countAnyByte, which takes the count and the escape length. Each handler decodes its own count and passes its own length.

I'm keeping the decoding in the callers and not passing a "width" flag. The helper then doesn't need to know the escape layout. The declaration needs to go into the header next to the match functions. Behaviour must not change. Tests should still cover a count of 0 acting as 1. They should also check that the byte form passes after exactly N bytes with a step of 3, and the word form with a step of 4, including a count above 255.